The resource-library builder packs menu templates from the menus folder without checking them. A malformed menu file is only noticed when the program starts and tries to read it. The build should refuse a broken menu instead, failing with the file's path and the reason, so these mistakes are caught when the library is made and never shipped.

ReadFolder currently returns true if the folder does not exist, then goes through the folder's files and reads each one's bytes. For bitmap files with stripBmpHeader set, it checks the header, fails with "not a bitmap file" if it is wrong, and drops the first 14 bytes. It then adds the file under its stem: as a number if the stem is all digits and at most 9 characters long, otherwise under its name. Menus get no check and are added exactly as they are, so a bad menu only fails at run time when the program parses it.

I will call the program's own MenuTemplate::Parse on each menu file's text before it is added. A separate validator in the builder could drift away from what the program actually accepts, and reusing the parser avoids that. On failure I return Fail with the file path and the parser's message, and because this happens before w.Add, no bad entry is written. The parse target and the error string are declared once before the loop and reused for every file. I still need to check that Parse clears its output and does not keep state from the previous file, and which variable holds the file's text at that point. The header comment should say that menus are now checked, and the tool must link the MenuTemplate code. Dialogs stay unchecked. Tests should show that a malformed menu fails the build with its path in the message, that a valid menu is still added under its number or name, and that bitmaps behave as before.